Automatic composition runs slowly on large question banks, such as the 10,000-question, 20-type bank in the benchmark. Every attempt to draw a paper rescans the whole question grid for each plan row. It also rebuilds the composer's totals and similarity over the whole grid. A run can make many attempts, so it crawls and ties up the window. Runs should be much faster and give the same papers and similarity figures as today.

Today composePaper does its filtering inside each attempt. For every plan row it loops over all grid rows, keeps the ungrouped, unblocked rows whose type and score match, and reads each drawn row's 知识点 from the grid as it goes. After that the run recomputes totals and similarity from the full grid. Both costs scale with grid size times attempts. During a run the composer's grid does not change, so I can build, once when the run begins, a per-plan-row list of candidates holding row, score and point. One pass with a hash keyed on type and score fills it. composePaper then only picks from that list. Because it can also be called outside a run, it rebuilds the list when the list's length no longer matches the plan.

For totals and similarity I follow each paper's marks myself. The first time a paper is cleared in a run, every old mark goes, so from then on its counted marks are just the rows the run marked. clearMarks takes a Mode instead of a column. The similarity maths moves into PaperComposer::similarityPercent so both paths round the same way. The full recomputePaperState runs only now and then and always when the run ends. A test should check that a seeded run gives the same papers, totals and similarity as before.